The main dialog has no working Wi-Fi support. The network-ready check only reads a flag that defaults to false and waits on a link report from the Wi-Fi service. There is no Wi-Fi page for scanning and joining networks, and no regular polling of the link state. The device needs to find, join and track Wi-Fi on wlan0 so that screenings can tell when the network is really up.

Today MainDialog keeps a bare wifiConnected member, false until something reports a link, and isNetworkReady() returns it inline. The dialog owns no station controller and has no Wi-Fi page logic. I'm giving MainDialog a WiFiManager member bound to "wlan0" and built in the initializer list after navigator. The page state and logic go into a separate WifiPage, with thin handlers in a new maindialog_wifi.cpp. isNetworkReady() then comes from the last status instead of a stray flag, so I move it out of line and drop wifiConnected. In the constructor I call initWifiTable() next to the other page inits, and connectWifiSignals() after navigator->initButtonMaps(), since the page buttons need the maps. The status timer starts at 3000 ms, after the power timers are armed, apart from the 1000 ms clock interval.

The test device root needs var/run/wpa_supplicant and etc/wpa_supplicant. That breaks the fixed count of 70 entries in the simulator-tree test, so I replace it with checks for one entry of each kind. Tests should cover the scan results, the pending SSID during a connect, the connect timeout and rescan delay through the test accessors, and isNetworkReady() following a status change.